When the simulator starts with a window, the launch screen is blank. The paint hook for it does nothing, so the user looks at an empty window while the scene, device objects and media load. The shuttle start image should show until the first rendered frame replaces it. Also, a flight recording should be written as the simulation steps, and any failure to write the file should be reported as a fatal file error, the same way a failed state save on exit is.

Right now `createScene` builds the `Scene`, calls `setLaunching(true)` and `presentLaunchScreen()`. But `paintLaunchScreen` is empty, so nothing appears. I want a `LaunchScreen` object that exists only during scene creation. I create it from `state().isLive()` and load `Media/Misc/shuttle_start.bmp` from the data directory with the current device. Then `paintLaunchScreen` draws it at `backBufferWidth()`×`backBufferHeight()` whenever it exists. Once `presentLaunchScreen` returns, I release its device resources and reset the pointer. That way `paintLaunchScreen` does nothing again, and no texture is held for the rest of the run. I could keep it as a permanent member alongside `scene_`. I don't, because after the first frame it is dead weight, and a device reset would then have to look after it too. The window-less path never touches it, since everything sits inside `if (rendering())`.

For recording, a `RecordingStep` member gets a `recordStep` override of the step hook. It calls `recording_.run` and routes any returned error string to `fatalFileError`. The destructor closes the recording after saving state and before `session_->closeTrace()`. I still need to check where the step loop calls `recordStep` relative to `placeBodies`. Tests should pin down two things: a failed recording write becomes a fatal file error, and the launch screen pointer is null after `createScene`.